The narrow-profile elimination behind the pressure solve is being given faster written-out steps for thin bands. The profile-solver tests only compare FHSFCT and FHSSUB with the plain loops, and the ring test tries bands of only two and seven columns. FHSKS1, the combined factor-and-solve that the two-phase pass calls with the profile's form, is never checked, and neither are bands of one, three or four columns or a zero pivot partway down a band. The tests should prove that every route, told the form, gives the plain loops' bits exactly.

Today the profile-solver tests fill a random matrix for a profile, run the plain factorisation and substitution loops, and demand that FHSFCT and then FHSSUB reproduce them bit for bit. The ring test does the same for ring profiles whose last row reaches back to column 1, with zeros placed in that last row and a few perturbations: negated pivots, an infinite entry above the run. Its shapes are 3, 4 and 7 rows at band 2, and 60 rows at bands 2 and 7.

The elimination is changing under these tests. eliminate_narrow now detects a band of width 1 or 2 after a step and hands the following steps to band_run, which uses band_step<W>. That template unrolls the divide by the pivot and the row update for a fixed width, and kNarrowWidth of 4 marks how wide it is written out. That path is reached through the form that fhs_form works out. FHSKS1 is the routine that takes the form as an argument, and it is the one the two-phase pass relies on. Nothing checks FHSKS1, so a wrong form dispatch or an unrolled step that rounds differently would pass every test so long as FHSFCT alone stayed correct.

I am going to make both test paths also call FHSKS1 with fhs_form(id, jl, n, ju) and require its solution to match bwant bit for bit. I could have written a separate FHSKS1 test, but reusing the same random matrices and right-hand sides ties it to the exact reference that FHSFCT and FHSSUB are already held to. That reference is the only meaningful one here, because bit-for-bit equality is the claim being made. FHSKS1 factors its amat in place and clears it to zeros before returning, so it needs its own copy of the unfactored matrix. I save given before FHSFCT runs, and I take b2 before FHSSUB overwrites b. After a success, bvec holds the solution in solver order, so b2 is what I compare. x starts at zero and routine at "KEEP", and I assert ierr is 0.

For coverage, I add bands 1, 3 and 4 at 60 rows to the ring loop. Band 1 exercises band_run<1> and band 2 exercises band_run<2>. Bands 3 and 4 stay inside the narrow width, and band 7 stays the wide elimination by columns. I update the comment on ring_profile to say so. The last row reaching column 1 matters because it breaks the run: band_run stops when jl(k + W) < k, so the tests cover leaving the tight loop and resuming general steps.

I also add a case that zeroes row n/2 from jl(k) through its diagonal. Its L entries come out zero and U(k,k) stays exactly zero, so the factorisation should stop at that row. This checks that band_run reports the right ierr and gives up partway through a run. I need to confirm that the existing handling of a failing row, which compares FHSFCT's ierr with plain_factor's row, leaves the iteration before the substitution. Otherwise the new FHSKS1 assertion of ierr 0 would fire on a case meant to fail.

Elsewhere, the FHSKS1 and FLHYAS documentation now say a zero pivot is always reported by FHSFCT, because the factorisation tests every diagonal before any substitution. I am not asserting routine here, but that would be a reasonable later addition. The main thing these tests must pin down is that the FHSKS1 and FHSFCT/FHSSUB solutions are identical to the plain loops for every band width, with and without the zeroed last-row entries and the perturbations.